When a preview picture is still being written and I choose to save again, I am asked for a file name first and only then told the earlier save is still running. The refusal should come before any file dialog, so no name is asked for and thrown away.

Right now savePreviewPicture checks that there is a picture, asks prompts().saveFileName for a path, appends ".png" when the suffix is empty, and only then checks d->savingPicture. If that flag is set, it warns with the path in d->pictureSavePath and returns false. So the user picks a name, maybe confirms replacing a file, and then the name is discarded. The second save is refused because it could finish before the first. That decision does not depend on the chosen path, so the check can move up to run just after the no-picture check and before the dialog. The warning text and the false return stay the same.

The test in tst_PreviewWindow::saveDoesNotWaitForTheDisk currently queues a second file name for the refused save. It should instead assert that savePreviewPicture returns false while the first write is held, and that the prompts recorded only one "save" request.